The watch command can only fall back to periodic scanning for every folder at once, through --poll. Folders given in a --config file can't ask for scanning one by one. A folder on a network share or another mount where inotify events never arrive goes quiet, and fixing it means making all the other folders poll too. Each folder entry in the JSON or TOML configuration should accept a boolean "poll" that makes just that folder be scanned on a timer. A non-boolean value should be rejected the same way keep_smaller is. The startup message should say why the folder is scanned, so the user can see which folders poll and why.

Right now the scan-only decision is one boolean. WatchCommand passes scanOnly to WatchFolders, and WatchFolders passes it to StartWatching. There every folder gets ScannedBecause set to "--poll" when the flag is on, and otherwise to whatever WhyScanFolder says. If that comes back empty, events.Add takes over. The config reader knows nothing about polling, and keep_smaller has its own inline boolean check that fails with "must be true or false".

I'll add "poll" to the allowed keys in the config reader. Then I'll pull the boolean check into a small helper that both keep_smaller and poll use. That way the error text and JSON pointer stay the same for both, and keep_smaller still defaults to false. The entry gets a Poll field, and the single-folder path fills it with false. I won't pass a per-folder flag down alongside scanOnly. Instead I'll set ScannedBecause in WatchCommand, where the entries are, to "--poll" for the global flag or to "\"poll\" in the configuration" for the entry. StartWatching then only asks WhyScanFolder when ScannedBecause is still empty, so the scanOnly parameter can go away from both functions. This makes ScannedBecause the one place that says whether a folder is scanned and why. If both --poll and the entry ask for polling, the global flag wins the wording.

Edge cases: a folder with "poll" set that WhyScanFolder would also flag keeps the configuration reason. A non-boolean "poll" should fail at "/poll" with the same message as keep_smaller. I should check that events.Add is never reached for a polled folder, because ScannedBecause is already non-empty by then.

For tests, the existing config-equivalence test gets "poll = true" in both TOML variants and "poll": true in the JSON. Its Summary string appends "|poll" so the parse result is compared. In the two-folder program test, the night folder polls. The noon run's stderr should then say the day folder is watched "by its inotify events", and the night folder "by a scan every 0.125 s (\"poll\" in the configuration)". That pins down both halves of the per-folder choice in one run.